Reading "Velmaris.INI" goes through a raw INI reader in several places: the test fixture, the tool, the demo settings and the COM port map. Each applies its own rules for defaults and for telling missing keys from empty ones. All reads and writes of the settings file should go through one interface, so the file is handled the same way everywhere.

Today the fixture's IniValue helper builds an IniFile, calls Load on iniPath, and reads with Get, passing "(none)" as the default. Elsewhere the settings file is becoming the single entry point into the INI. It holds its path, has Read, and has Value, which returns a std::optional so that a missing key is distinct from an empty one. The sentinel trick in ComPortMap is going away for the same reason. If the fixture stayed on IniFile, it would be the last direct user of the raw class from test support. It could also quietly disagree with what the application reads. So I switch it to SettingsFile, constructed from iniPath.

The helper's results must stay the same. A failed Read still returns "(no file)". A missing key maps to "(none)" through value_or. An empty value now stays an empty string. With the old call that depends on how Get treated empty values, which I haven't checked, so this is a behaviour to watch. The include changes from IniFile.h to SettingsFile.h. Tests that use IniValue should still pass, and I will re-run them to confirm that the sentinel strings still appear where expected.